The store simulation and the rest of the program draw random numbers from the C library generator, seeded once at start-up from the wall clock. That makes runs impossible to reproduce: tests cannot pin a seed, and a headless run under a fixed virtual clock still differs from one run to the next. The program needs one generator of its own that is seeded from the clock's seconds at start-up, so a headless run repeats exactly. Kernel start-up should also create the pool of people that the store simulation uses.

Today GameKernel::Init calls std::srand with std::time(nullptr) before it loads the ini counts and the components. Anything the simulation draws afterwards comes from the C runtime's generator. Its state is hidden and shared, and its sequence depends on the library, so the new store-step tests cannot seed it and check worked examples like a lightning draw. The simulation code is moving to its own linear congruential generator, gameSeedRandom and gameRandom, and the kernel has to seed that generator instead.

I seed it with the seconds since 1970 taken from GetSystemTime, not from std::time. GetSystemTime goes through our win32 time layer, so a headless run gets the fixed virtual start time and the desktop gets the real clock. std::time would miss the virtual clock. I convert the SYSTEMTIME to a FILETIME and combine the two halves into 100-ns ticks. Then I subtract the 1601-to-1970 offset and divide by ten million. If the conversion fails, or the ticks are not above the epoch, the seed is 0 rather than a wrapped value. Truncating to 32 bits is acceptable for a seed. This needs the game_random and win32/time headers.

Init also has to create m_pPeoplePool as a new CustomerPool before the GameWorld, because the kernel now implements ISimulationHost and hands out the pool through getPeoplePool. Freeing the pool on shutdown still needs a look. Tests should pin that gameSeedRandom plus gameRandom gives a fixed sequence. In a headless test, two Init calls under the same virtual start should give the same gameRandomState.